When another copy of the program holds a long write on the database file, work on the interface thread that will anyway retry from the event loop still waits the full lock-wait limit. Examples are a fill's slice, a look-up, or a save behind its wait window. During that wait the window freezes and the waiting hook shows a wait cursor. Such work should give up on a lock almost at once and without the waiting hook. It also needs a reliable way to learn that it failed because of a lock, so it can retry later instead of showing an error.

Today the busy handler `tungguKunci` starts a per-handle timer on the first retry and calls `beritahuTunggu(true)`. It keeps sleeping (1 ms early on, then 5 ms) until `batasTungguMs()` passes or the connection's watcher says stop, and then calls `beritahuTunggu(false)`. `selesaiTunggu` also ends the wait with `beritahuTunggu(false)`. Nothing lets a caller ask for a shorter limit. Afterwards the caller only has the message text from `pesanSqlite`, so it cannot tell a lock failure apart from a real error.

I want an RAII scope, `TungguSingkat`, kept in a thread_local pointer. It links to the scope around it, so nested scopes work. Interface code can wrap a whole batch of calls across several connections in one scope, which a per-connection flag could not do. Inside a scope the handler uses the scope's `batasMs` (clamped to be non-negative, default 5) and sleeps 1 ms per retry. It never tells the hook, and `selesaiTunggu` stays silent too. On giving up it marks the scope. Marking also has to happen in `pesanSqlite` for `SQLITE_BUSY` and `SQLITE_LOCKED`, because SQLite can report busy without ever calling the handler, for instance a read blocked by a writer's pending lock. When a scope is destroyed, it copies its mark to the scope around it. `lupakan` clears the mark before the next try.

The test should use a lock-wait limit of an hour with a counting hook, so that falling back to the long wait would hang the test. It should hold an exclusive write on one connection, then read and write through another inside nested scopes. It should check that `aktif()` tracks the innermost scope, that the error text is the usual lock message, and that the mark shows up, can be cleared, and reaches the outer scope. The hook must never fire. After commit, a fresh scope should read normally and stay unmarked.